The Windows test for ini paths outside the ANSI code page also asserts missing-key defaults for ReadProfileString and ReadProfileInt. That is unrelated to path handling. The test should check only that such paths open and that written files stay ANSI.

Today the test writes a Program.ini under a directory named with characters outside the ANSI code page and reads a blank value through a differently cased section and key. It then also checks that a "Missing" key gives an empty string from ReadProfileString and -1 from ReadProfileInt. After that it creates New.ini and checks that the bytes on disk are ANSI-encoded. The missing-key checks say nothing about whether the wide path was opened. A read that fails outright would give those same defaults, so they add no path coverage. They also make a failure here point at the wrong thing.

I am dropping those two assertions and keeping the blank-value read and the creation and byte check. Those are what show the path works. Missing-key defaults probably belong in a test that does not depend on the platform. I still need to check that such a test exists, and add one if it does not, so that behaviour is still pinned down somewhere.